When a regatta that has no crew file is saved under the name of an existing group that does have one, the old crew file stays beside the new files. Reopening the group then brings up crews that belong to the overwritten regatta, or warnings about them. For example, a regatta with a class of three that is saved as "Kiel" may show the crews of the old Kiel's class of five. Saving as and overwriting should replace the whole group: afterwards no file of the old group may remain, and the group should reopen cleanly with no crews.

A file group is a set of files that share one base name, and the crew file with the C47 ending is one of them. A group whose classes all have a crew size small enough needs no crew file, so after save and close it has none. Overwriting an existing group on "save as" probably writes each file the source group has and leaves the rest of the target alone. If the source has no crew table open, the target's Kiel.C47 survives. On the next open the group loader finds it and attaches crews whose boats and class belong to another regatta. That mix is what goes wrong.

The fix belongs in the overwrite path of SaveFileGroupAs. Once the user has confirmed the overwrite, every member file of the target group that the source does not produce has to go, not only the crew file. I would rather handle the group's set of member endings in one place than add a special case for C47. Any other optional member could leave the same kind of orphan, and the code that decides which files a group has still needs a look to confirm which members are optional. Deleting the target's files before writing is a simple approach, but I must not lose the old group if the write then fails. So the removal should come only after the new files are in place, or run under the same safety the save already uses for replacing files.

Edge cases: the source may have an open crew table, and then it simply overwrites the target's crew file as today. The target may have no crew file, and then nothing is removed. The lock file of the target must not be left behind. The overwrite question must still be asked, and answering no must leave Kiel untouched.

The test should build the situation from real saves. It saves group A as Kiel with its crews. It then saves a new regatta, Ost, with one class of crew size 3 and one entry, and checks that Ost.C47 does not exist. Next it reopens Ost, checks that the crew table is not open, and saves as Kiel, answering yes to the overwrite. Then Kiel.C47 must be gone. A fresh open of Kiel must succeed with no messages, and if a crew table opens at all, it must hold zero records with the master link turned off, so nothing from the old Kiel can hide behind the filter.